When the launcher picks its numbered log file in the temporary directory, it must never write into a file that another account created there. Today the choice does not cleanly separate "free", "already mine" and "someone else's", so a file another user planted could end up as our log. I want the process to take the first number that is free. When every number is taken, it may rewrite its own last file, or else fall back to the fixed fallback path. If neither works, it should run without a log, and this behaviour should be covered by a unit test.

The log file is one of the numbered ksx_nlog_N.log names under the temporary directory, built by logFileName, with kFallbackLogPath as the last resort. The selection probably goes straight to the file system today, which is why no test covers it and why opening a file that exists is hard to tell apart from creating one. I want the decision in a pure function, openLogFile, that takes the directory and a small LogFiles interface. That interface has createNew, which answers Created, Exists or Failed, and reuseOwn, which reuses an existing file only if this account made it and reports whether it did. The real Windows implementation then carries the ownership check, and the policy can be tested without touching the disk.

The policy follows from those answers. It walks the numbers and takes the first one that createNew reports as Created. Exists moves it on to the next number. When all numbers up to 1000 are taken, it asks reuseOwn about the 1000th. If that file is ours, it is written anew. If not, it tries the fallback path, and a fallback that exists is reused only if it is ours. An existing file is never opened just because it exists. When nothing can be created at all, it returns nullopt and the launcher runs without a log rather than failing.

The test should pin down five cases with a fake over a map from path to "ours". Files 1–2 taken gives number 3. Files 1–1000 ours gives number 1000. Files 1–1000 taken by another account give the fallback. An uncreatable directory gives nullopt. A fallback held by another account also gives nullopt. The caller of the old selection has to move to openLogFile, and the Windows LogFiles still needs a careful look at how it reads a file's owner.